The crypto helpers can only produce secure random bytes inside Ed25519 key generation, cannot render bytes as lower-case hex except through digests, and give no way to scrub a secret held in a string before it goes. Callers that need random tokens, hex output or secret cleanup have nowhere shared to get them. These should be general helpers.

Today generate_ed25519_key_pair fills a seed string itself with RAND_bytes and calls fatal on failure. That is the only place the library reaches the system random source. Hex output exists only behind digest_hex, through hex_of over bytes_of. I want three plain helpers next to the base64 ones. The first returns lower-case hex for any byte string, built on the same hex_of path so it matches the digests. The second returns `count` random bytes and keeps the current fatal message when the source fails. The third overwrites a string's contents with OPENSSL_cleanse, which the compiler does not drop the way it may drop a memset on a string about to die. That needs openssl/crypto.h. Key generation then takes its seed from the random helper instead of duplicating the RAND_bytes call.

Edge cases: a count of zero should give an empty string, and the empty hex is empty. The static_cast<int> of count stays as before. The header needs declarations with comments. Tests should check exact hex for bytes 00, 7f, 80 and ff. They should check that the random helper returns the length asked for and that two 32-byte draws differ. The wipe test should confirm the length is kept and every byte is zero.